Turbomole outputs cannot be checked against real files today. Users with Turbomole 7.4 excited-state runs, both escf (TDDFT) and ricc2 (CC2), need the "turbomole" format to give each state's energies, wavelengths, wavenumbers, oscillator strengths and rotatory strengths exactly as the file prints them. Real samples of both kinds should also be recognised as Turbomole and stay well-behaved when cut at any point, as the Gaussian, ORCA and Chemical JSON samples already are. Without real-output checks, a misread column or a doubled value would go unnoticed.

This test file reads real program outputs and checks every value the reader returns against a text search of its own. That search finds each number by a prefix or by its place in a table, never through the readers. It already covers Gaussian 09, ORCA 5 and cclib's Chemical JSON. A "turbomole" reader is being registered alongside the vibspectrum, xtb and psi4 readers, so the Turbomole 7.4 escf and ricc2 samples need the same check. I will add Turbomole 7.4 to the opening comment so the comment still matches what the file tests.

In escf output, each value sits on a line after a labelled key and a colon: "Excitation energy / eV:", "/ nm:", "/ cm^(-1):", and the rotatory-strength lines "length rep. / 10^(-40)erg*cm^3:" and "velocity rep. / 10^(-40)erg*cm^3:". I will add a small helper, after_key, that takes the first word after the last ':' of every line containing the key. Using the last colon matters because some keys contain a colon of their own. The awkward case is "    length representation:". It appears twice per state, once under the oscillator strength and once under the rotatory strength. I will take every second match, starting with the first, for the oscillator strength. Keeping the leading spaces in the key is probably what stops it from matching other "length" lines. The helper indexes words(...)[0] without a guard, so a matching line with nothing after its colon would break it. Every key I pass is followed by a number, so I accept that.

ricc2 prints its energies in a final pipe-delimited table, one row per state: sym, multiplicity, state, then Hartree, eV, cm-1, %t1 and %t2. Split on whitespace, a state row has 17 words, beginning and ending with "|", with eV at index 9 and cm-1 at index 11. The header row has the same shape, so I exclude rows whose second word is "sym". Oscillator strengths for ricc2 come from the "oscillator strength (length gauge)" lines through the same helper.

Equality checks alone are weak here. If the reader gives nothing and my search also finds nothing, EXPECT_EQ on two empty vectors passes. So I will pin the count as well: both samples should give 10 states. I am not hard-coding any of the numbers, because the point of this file is that every expected value comes from the file's own text. The reader's error is asserted absent first, and the message shows the line and what was expected, so a failure is easy to read.

Both samples go through SAMPLE_OR_SKIP. Since the ricc2 check sits in the same test after the escf checks, a missing ricc2 file probably skips only after the escf expectations have run. That is acceptable.

Finally, both files join the list in EachIsRecognisedAndSafeWhenCutAnywhere, each expected to be recognised as "turbomole". The longer list no longer fits the old alignment, so I will reflow the array one entry pair per line. Other pieces change with this: a shared expect_refusals helper in the test support code, the format table registering the new readers, the fuzz-style format list and its with_number builders, and benchmark captures for both samples.